The plug-in window's class has grown to own everything: the preset bar's state and rules (which preset is current, whether it is the user's, listing the folder, loading, stepping, saving, deleting), the meter smoothing, and the knob wiring. Because of this, preset behaviour can only be tested by building the whole editor with a message pump. I want preset browsing and meter ballistics to be usable and testable without an editor, against just a processor and a preset folder. The editor's visible behaviour and its existing preset operations should stay the same.

Today the editor holds the preset bar's whole model in its own fields: `userPresetFiles`, `presetName` (starting at "Init"), `currentPresetIndex` and `isUserPreset`. Next to them sit the rules that act on that model: `readPresetIdentityFromState`, `applyWithIdentity`, `stepPreset`, `resetToInitialPreset`, `proposeSaveName`, `deleteCurrentUserPreset`, and `handlePresetMenuResult`, which is given the file list as it stood when the menu opened. The meters follow the same pattern, with six `shown…Db` floats and `smoothLevels(bool unityRatio)`. So every preset test has to construct the editor through a fixture and pump messages, even though none of those rules need a window.

My plan is to move the preset model and its rules into a separate browser object. It is built from the processor and a preset folder, so a test can point it at a fresh temporary directory. Its constructor reads the name and kind properties from the processor's state, treating the preset as a user preset only when the kind is exactly "user", and then lists the folder. The editor will own one of these and keep its public calls (`getPresetDirectory`, `refreshPresetList`, `loadPreset`, `setPresetIdentity`) as thin wrappers. Meter smoothing moves into a small ballistics object in the same way. The editor is left with `readPublishedLevels` and `updateMeters`, so its remaining job is to read the processor and paint.

I could keep the logic in the editor and accept the fixture. That would still tie preset tests to a message loop and to whatever desktop caches a window leaves behind. I could also turn the rules into free functions, but the name, index and listing have to live somewhere between calls. A small stateful object is the honest shape for that. It also gives the editor a clean signal: each operation returns which parts changed, identity or list, so `showPresetChanges` only repaints what moved.

The edge cases sit mostly in refresh. A user preset whose file has disappeared, or whose name just repeats a factory preset, should fall back to that factory index and stop counting as a user preset. A user name that matches nothing should give index -1. Delete should be possible only for a user preset whose index is at least the factory count. For the menu, I will build it as a static function from a captured menu description. `loadMenuChoice` then resolves the chosen id against the menu as it was shown, so a folder change while the menu is open cannot load the wrong file.

The editor also loses `releaseText` and `gainText`; their text probably has to come from wherever the knobs now format values, which I still need to check. To replace reading the state on each tick, I keep `ratioValue` and `syncValue` as atomic pointers, null when the parameter does not exist, behind `isRatioAtUnity`, `syncMode` and `isTempoSynced`. The friend test-access struct needs to reach one refresh tick as well. The header comment needs rewording so it no longer describes the editor as the browser.

The browser tests should pin these cases down without any editor:
- The identity is read from state, including that only an exact "user" kind counts.
- The factory fallback works when a user file is missing.
- Index -1 is set for an unknown name.
- Delete eligibility follows the rule above.
- A menu choice is resolved against the listing it was shown with.
- Nothing is written anywhere in the temporary root outside the preset folder.